In the utility hypnogram window, the "Day" caption with the first shown date, drawn under the bands, is covered by the scroll bar when the date text is wide. The caption should stay readable. A newly added stage graph should also show stages instead of coming up empty.

Today `LayoutFileLines` puts the scroll bar at a fixed x of 2·mm.cx+1, where mm is the menu-font "MM" extent. `OnDraw` builds the "Day <date>" text inline at r.left+5 and draws it over the same strip, so a long date runs under the bar. `PrintHypnograms` builds the same string again for its page footer. I want one `DayTitle()` that returns an empty string when there is no band. `OnDraw` and the print footer both use it, and both stop checking for a band themselves. `DayTitleWidth()` measures that text in `MenuFont`. Layout has no DC, so I measure with a DC on a 1×1 image. The bar's left edge becomes the larger of the old offset and that width plus 10. With no band the width is 0, so the old offset stays. Printing draws in `PrintFont`, but the bar only exists on screen.

In `AddStageGraph`, the flag loop runs up to `kStageGraphItemFlags`. I am changing it to `kStageGraphItems`, and that bound still needs checking against the size of `StageItemFlags`. If every flag from `StageGraphStageFlag` is zero, I set the first `StageGraphItemCount(stageType)` flags to 1. The header probably needs the full stage-graph view type rather than a forward declaration, though I should confirm why. The screenshot tool's time scale of 240 in `ShootLanguage` also needs revisiting. Tests should check that the bar's left edge is at least the title width, and that a default graph has nonzero flags.